The save journal and the staged-table finishing logic currently belong to the exchange session code. The table-carrying step of a scheme save depends on them, so it depends on the session layer. The journal and the flushing of a staged table's files to disk should live with the data/storage layer. That way, carrying tables and any other storage-level save can reuse them without reaching into session code.

Right now finishStagedTable checks the staged table, resets it, and then loops over ".dbf" and ".cdx" by itself. For each one it opens temporary plus the extension through storage.open(..., true) and returns false if an opened file fails to sync. A missing file is skipped. The JournalRename type comes from the session's SaveJournal header. I want the journal under the data layer's journal directory, in the storage namespace. The sync loop belongs next to it as storage::SyncStagedTable, so everything that stages tables flushes them the same way.

I'm delegating to that function rather than keeping a local copy, so there is only one definition of "staged table is durable". It must keep the same contract: skip absent files and fail on a failed sync. CarriedTableRenames and its header declaration switch to storage::JournalRename, and the header's include moves to the new path. Other users of the old journal header probably need the same update. A test should stage a table with and without a ".cdx" and confirm it finishes in both cases.